The level graph has no way to show a filter's specification mask, so there is no way to see at a glance whether the response meets its limits. The view menu should get a Mask item that tints the mask region behind the curves on the level view. The choice should survive a restart.

RedrawGraph currently prepares the canvas, draws the legend, and then prepares and draws the stage curves column by column. Nothing in it uses the filter header's limits. The tint has to go on the background before the curves, so it never hides them. The natural place is right after DrawLegend and before PrepareStages. I'll call DrawMask from core/plot/Mask.h with the canvas, the view and filter.header, and keep the decision inside DrawMask rather than scattering checks through RedrawGraph. That puts the rules in one place: the menu state, level versus delay view, and a header with no mask.

Several other pieces change with this. The options file gets a "Mask" key, read like "Reverse", and a missing key keeps the default. MenuMask needs wiring so that it triggers a redraw. The SVG test reader has to parse filled rectangles.

Tests should pin down four things. Toggling MenuMask tints many pixels with MaskTintColor. The delay view shows no tint. Switching back to the level view restores the tint. Unchecking the item returns an image identical to the plain one.